The program's Windows header for builds and tests on other systems lacks much of what the next features need. These are: putting the machine to sleep after enabling the shutdown privilege, turning the display off with a broadcast, doing slow work on a second thread, asking yes/no questions, and finding and messaging an already running instance. Code using these calls and constants does not compile against the header, so none of that behaviour can be tested off Windows. The header should declare what that code uses, with the same names, values and signatures as the real Windows headers.

The header declares a narrow slice of the Windows API: basic handle typedefs, window and message functions, message boxes with only MB_OK, MB_ICONERROR and MB_ICONWARNING and IDOK, a few error codes, and the kernel32 and user32 functions the program already calls. It has no advapi32 section at all. There is also no thread start routine type, no way to send with a timeout or to post, and no way to look up another program's top-level window. The fake behind it can already show windows, run a message loop and register power notifications, but the code I am about to write reaches past that surface.

The need comes from the new work. Sleeping the machine requires enabling SeShutdownPrivilege first. That means OpenProcessToken on GetCurrentProcess, LookupPrivilegeValueA, and AdjustTokenPrivileges with a TOKEN_PRIVILEGES holding one LUID_AND_ATTRIBUTES, so I need the LUID structs, TOKEN_QUERY, TOKEN_ADJUST_PRIVILEGES, SE_PRIVILEGE_ENABLED and SE_SHUTDOWN_NAME. Turning the display off is a SendMessageTimeoutA to HWND_BROADCAST with SC_MONITORPOWER, using SMTO_ABORTIFHUNG so a hung window cannot block us. Reaching a running instance needs FindWindowExA plus PostMessageA or SendMessageTimeoutA. The confirmation dialog needs MB_YESNO, MB_ICONQUESTION, IDYES, IDNO and IDCANCEL, BS_PUSHBUTTON, WS_TABSTOP and WS_EX_TOPMOST, and IsDialogMessageA so tab keys work in its loop. I also need SetDlgItemTextW and wsprintfA for the text, and GetTickCount and CreateThread with LPTHREAD_START_ROUTINE for timing and background work.

I am declaring exactly what the Windows SDK declares and no wrapper of my own. The program code has to compile unchanged against both headers, so every name, value and parameter order must match. A simpler signature would be easier to fake but would diverge from Windows. That is why PDWORD_PTR stays a pointer to a uintptr_t-sized DWORD_PTR, and HWND_BROADCAST is the real 0xFFFF cast through UINT_PTR. The error codes keep their true numbers: ERROR_SUCCESS 0, ERROR_NOT_SUPPORTED 50, ERROR_NOT_ALL_ASSIGNED 1300 and ERROR_PRIVILEGE_NOT_HELD 1314.

The main edge case is AdjustTokenPrivileges. It can return TRUE and still not grant the privilege, reporting ERROR_NOT_ALL_ASSIGNED through GetLastError. The program has to check the last error after a successful call. That is also why SetLastError belongs in the header: the program can clear the error beforehand, and the fake can set it. Token and thread handles must reach CloseHandle on every path, including failures partway through. The broadcast can fail on timeout, and the program has to treat that as a real failure.

The fake itself has to grow alongside this. I need GetCurrentProcess, GetTickCount, SetLastError and CreateThread; for tests, CreateThread runs the start routine to completion before returning. CloseHandle has to accept thread and token handles. SendMessageTimeoutA should record the broadcast and fail when a test asks for that. Other programs' windows need scripted answers that FindWindowExA can find. Message boxes need a configurable answer, and SetSuspendState needs configurable refusal, failing with ERROR_PRIVILEGE_NOT_HELD until the privilege is enabled. The advapi32 functions still need fake bodies; I should check that each declared function has a definition, or the test binary will not link.

Tests should establish several things. Sleep succeeds only after the privilege has been enabled, and a refused privilege or suspend surfaces as an error to the user. The display-off broadcast goes to HWND_BROADCAST with SC_MONITORPOWER and abort-if-hung flags, and its timeout is handled. No thread or token handle stays open afterwards. A yes/no prompt acts only on IDYES. A second instance finds the first by class and messages it instead of starting over.